The status report tests break whenever product settings change. They check the env value, the game key, the launcher version, the register channel, the exact Chinese memory wording in device_info, and the digit layout of the transaction number. Each test also points reports at its local server through an environment variable set by hand, while the other network tests are moving to a shared service stub. The tests should check only what callers depend on: query keys in order, the no-cache header, and one transaction number shared by every report in a run.

Today tst_StatusReport runs an HttpTestServer as m_logging. In initTestCase it sets TESSARIL_REPORT_ORIGIN to that server's origin so StatusReport sends its requests there. queryWithoutExtrasInKeyOrder already compares the sorted key list and the cache-control header. It then adds three substring checks: env=2, gamekey=qx7a_global, and a version suffix built from kLauncherVersion, which is the only reason core/buildinfo.h is included. transactionNumberAndParam checks the cts timestamp format, a ten-digit log_time, and a transaction number made of thirteen digits plus five digits in 0–8, whose millisecond prefix must fall within a minute of now. deviceInfoShape matches the device_info text, including its Chinese memory wording, and checks register_cps=vantor.

The trouble is that these assertions copy values rather than test behaviour. The environment code, the game key, the channel, the wording of the hardware summary, and how the transaction number is built are configuration or implementation choices. When any of them changes, these tests fail even though nothing is broken. The minute window on the transaction timestamp also depends on the clock. The key-order check already fixes the query's shape, so the value checks add cost without adding protection.

The sibling tests are switching from HttpTestServer to ServiceStub. In those, the release test's qputenv of TESSARIL_RELEASE_ORIGIN also goes away. So I'm moving m_logging to ServiceStub too and dropping the initTestCase that set the origin. The stub probably handles that routing itself, but I still need to check that it points the report origin at itself before any test sends a request. clearRequests(), requests(), and the headers access must keep working as they do now, because init() and sentQuery() rely on them. Once the version check is gone, the buildinfo include can go as well.

Callers do depend on one thing: every report in a single run is tagged with the same transaction, so the back end can group them. I'll replace the two removed tests with transactionNumberStaysForTheRun. It reads transaction_no from reportParam(), sends LAUNCHER_QUIT, and checks that the number is unchanged and not empty. The old test only checked the second value with contains on the full match, and only after parsing a strict format. The new one compares the captured digits directly and says nothing about their layout. The regex still requires a trailing '&', so the param's trailing separator is still assumed. The non-empty check stops the test from passing when both matches are empty.

One edge case is order. The first read happens before any report in this test. If the number were created lazily on the first report, the early read could be empty, and the QVERIFY catches that. The 404 and path tests higher up are untouched. The test should pin down key order, the no-cache header, and transaction stability across reports. Value formats are left to whatever owns them.